A quick save writes through a temporary file named after the target. If the folder already holds a file of mine with that exact name, such as "QuickSave.000.dat.tmp", the save overwrites it and moves it away. A quick save should succeed and leave files it did not create untouched.

As I read it, the quick save, like the settings and ini writers, writes the new bytes to a temporary whose name is fixed by the target, probably the target plus ".tmp" (which is what IniFile::TempPathFor suggests), then moves it over the target. Because that name is predictable, a user's own file with it is truncated and then renamed away. I want the temporary chosen so it cannot collide, created only if no such file exists, retrying otherwise. Refusing to save when the fixed name is taken would also spare the user's file, but it makes a save fail for no reason of the user's making.

With no fixed temporary path, tests that forced failure by creating a directory at TempPathFor no longer work. The ini and settings tests need to inject a failure of the final move instead, via a shared write-fault helper. The ini saving test should also check that the folder holds only the saved file afterwards. The new quick-save test pins two things: the save reports Saved with QuickSave.000.dat at 1024 + 20 × 128 bytes, and the user's "QuickSave.000.dat.tmp" still reads "mine".